Several end-to-end test files each declare their own copy of the packet separator line, and some also repeat the list of "no names" options. The copies differ in naming (SEP, kSep) and in shape: some end with a newline, one does not. If the separator's length or form ever changes, every copy has to be found and fixed by hand, and a missed one fails in a confusing way. I want the tests to share one definition of the separator and of the common option list, with the expected output unchanged.

This names test file declares `SEP` at the top of its anonymous namespace as 75 dashes followed by a newline. Every expected output compared whole is built by concatenating `SEP` with the literal lines of a packet display. That covers the terse, verbose, one-line, `-fqdn` and the `-no*Names` cases, and also the error runs that stop partway, some of which only promise `SEP + "Packet 1\n"`. The tests are fine on their own. The trouble is that the same string is defined again, separately, in several other test files.

Those other definitions are not identical. One file spells out the dashes by hand and leaves the newline off. Its `expectPackets` compares a line with `kSep` and then appends `"\n"` when it checks the tail of the output. Another file defines `kSep` with the newline, and a third uses `SEP` the way this file does. Some of them also keep their own `kNoNames` vector. One variant even tacks `-noData` onto it. The separator is a fact about the program's output, so it should live in one place, probably the shared support header these tests already include for `run` and `RunResult`.

I'll rely on a shared `kSeparator` from the support code and drop the local `SEP`. I'll make it carry the trailing newline. Most call sites here and elsewhere concatenate it straight into expected output, so a newline-terminated constant reads naturally. Only the one file that compares bare lines has to adapt. It can compare `previous + "\n"` with the separator, and its tail check can take the last `kSeparator.size()` characters directly, without the old `+ 1` arithmetic. I could instead keep a newline-free constant and append `"\n"` at each use, but that would put noise into dozens of expectations to spare one helper.

The shared value has to match what the local one was, 75 dashes and a newline. If it does, every expected string in this file stays byte-for-byte the same and no test changes meaning. The partial-output cases matter most here. `HostNameLimit` and `BadlyFormattedLinkAddressEndsTheRunEvenWithoutLinkLines` expect output that ends right after "Packet 1\n" or after a LINK line, with no closing separator. Those keep only the leading separator, and the rename must not add a trailing one. I also have to check the name doesn't clash with anything else in this anonymous namespace. The `kNames` hosts text nearby is unrelated and stays.

Elsewhere, the local `kNoNames` copies go too, in favour of a shared one. The file that wanted `-noData` as well gets its own `kNoNamesNoData`, built by extending the shared list, so it no longer shadows the common name with a different meaning. The `FifoRun` and `PacketCount` base-argument sites can use the shared vector directly. I still need to confirm that the support header declares `kSeparator`, `kNoNames` and the `words` helper in a way every test binary links against.

No new test is needed. The existing expectations are the check. Once every file compiles against the single definition and all tests still pass, the shared constant matches the program's real separator. Any later change to it then shows up in one place.